The platform layer already knows how to work out which file execvp would run for a program name, but that logic is private to the spawning code. Other code that needs to check whether a program is available, or where it lives, has no way to ask. Make this lookup available to the rest of the code.

Right now ResolveProgram sits in an anonymous namespace. It returns an empty string for an empty name and returns a name containing '/' unchanged. Otherwise it walks $PATH looking for a match and returns empty if it finds none. Only SpawnDetached calls it, to report "not found" before it forks. Any other caller wanting the same answer would have to copy the PATH walk, and the copy would drift from what execvp actually runs. So I am moving the function out of the anonymous namespace into platform and renaming it FindProgram, which reads better as a public name.

I am not writing a new wrapper. The header gets a declaration plus a comment that states the contract: a name with a "/" is returned as given, otherwise the result is the first executable regular file of that name along $PATH, and the result is empty when nothing matches. SetError and the other helpers stay private, so the anonymous namespace now opens after FindProgram. SpawnDetached switches to the new name and behaves exactly as before. Other callers in the project probably want to use it, but that is separate work. Tests should cover: an empty name, a slash-containing path passed through untouched, a PATH hit, a non-executable file or directory being skipped, and the empty result when PATH is unset.